The receive-path comparison between the monitor loop and the byte-by-byte reference can only send the log to a file or a console. The reference now writes its log through a writer of its own, so the comparison should also hold the monitor's text output for a terminal and for the journal, with the run's full settings rather than just the received-text limit. It should also check that both loops make the same calls on the peer. When a write differs, the report should say where, because a journal line can be thousands of bytes long.

Today the recording sink in the comparison takes a single flag saying whether the log goes to a character device, and RecordRun builds it from the case's `console` field. It then passes the case's script and received-text limit straight into RunMonitorOverStream. The sink therefore answers IsCharacterDevice and nothing else, so every run looks like a plain reader. The two branches of the text output that format for a terminal or for the journal never run under the comparison. The reference loop now logs through its own writer over the same sink, so holding the product's formatting to it for each reader is the point. That needs the sink to report the right reader as well as the device bit.

I am replacing the flag with a four-way kind: file, console, terminal, journal. The sink derives both answers from it. Console and terminal count as character devices. Reader returns terminal or journal for the terminal and journal kinds and plain for file and console. That matches how the fuzzer's RunWith now builds its FakeConsoleSink, which matters because both harnesses should treat a given kind the same way. A name function for the kind helps test failure messages. It returns "?" for a value outside the four, so the switch needs no default.

RunMonitorOverStream now takes a full MonitorSettings, so the case should carry settings and not a bare limit. That lets a case turn on the dead-path time-out, which can change how the loop talks to the peer. I therefore also want to compare the calls each loop makes. I wrap the script's call_gate so that each call name is appended to the record, separated by spaces, and then defer to the case's own gate if it has one. Without a gate the wrapper returns false, which I expect means "don't hold this call", like a missing gate, but that needs a look in the scripted peer. Some calls come from the connect thread, so the appends go under a mutex local to RecordRun. It outlives the run because RunMonitorOverStream returns only after the run is torn down, which is worth confirming.

In FirstDifference the call comparison goes after the pauses and before bytes sent. A mismatch then names both call strings in full. Those strings are short, unlike the log blocks.

For differing writes I add the first differing byte index and a window around it. The window starts 12 bytes before that index, or at 0, and spans 24 bytes from each block. Bytes below 0x20 or at 0x7F and above are escaped as \xNN, so journal framing and escape sequences stay readable. The buffer holds five characters: backslash, x, two hex digits and the terminator. When one block is a prefix of the other, the index lands on the shorter block's end. The window start is then still within both blocks, so substr is safe. When the blocks are equal but another field of the write differs, the index lands on the end of the block. The Describe text is still there to show what actually differs.

Tests should run every case under all four kinds and pin down that RecordingSink reports the expected device bit and reader for each. They should check that equal runs record identical call strings, including calls from the connect thread. They should also fix the wording of a block mismatch, covering a control byte near the difference, a difference within the first 12 bytes, and one block being a prefix of the other. The ComparisonCase declaration and its existing users need the new fields in place of `console` and the limit.